A listener of the clock's tick that does not ask for the next tick itself, such as a named slot wired up from a skin, is served one tick after it connects and then never again. Such plain listeners should get the steady tick for as long as their window is shown, and no ticks while it is hidden. Widgets that already know when they are next due, such as the metronome, the tuner and the submenu hover timer, should still be able to let the clock sleep between their own deadlines.

Today `GuiObject::Connect` calls `Platform::RequestNextTick()` once, when a `Signal::Timer` slot is connected. After that the listener is expected to ask for more ticks itself. That works for code written against the clock, but a plain listener never asks, so it gets a single tick and stalls. The clock is demand-driven, and nothing asks on the listener's behalf.

I will split Timer listeners into two kinds. `Connect` stays the ordinary entry point, and for the Timer type it wraps the slot so that each time it is served it first calls `RequestNextTick()` and then runs the listener. A new `ConnectScheduledTick` connects without that wrapper, for listeners that say themselves when they are next due, and `AddScheduledTickSlot` is its member-function form. The shared work (finding or creating the `SlotList`, bumping `receiverGeneration_`, the first `RequestNextTick`, tracking the watch) moves into a private `ConnectToList`. The member-binding lambda and its static_asserts leave `AddSlot` and go into a private static `Bind<SignalClass>`, so both templates share it. I could instead have had the clock tick steadily whenever any Timer connection exists. Requesting from inside the slot is better, because a hidden screen is not served, so it stops asking and the clock can sleep without any extra visibility bookkeeping.

Some edge cases follow from this. A plain listener that also asks for a later time still forces the steady tick, because the wrapper has already requested the next one. A scheduled listener that asks for nothing leaves no request. A plain and a scheduled listener together still yield the steady tick. A plain listener on a hidden screen yields no request. The ScreenManager test should pin exactly these rows through `TakeRequestedTick()` with a `ManualClock` at 1000: 0 for the plain cases, 1300 for a scheduled listener asking `NowMs() + 300`, and `kNoTick` for the scheduled-silent and hidden cases.

`MetronomeLayout`, `TunerLayout` and `MenuButton`'s hover slot manage their own timing, so they move to `AddScheduledTickSlot`. Left on `AddSlot`, they would now be woken on every tick. Other Timer users probably need the same look. The existing host-window test that asks for ticks itself should use `ConnectScheduledTick` so it keeps testing the "when asked" behaviour. A new host-window test should check that a plain listener ticks no faster than `EventLoop::kTickPeriod`, gets nothing while the window is hidden, and resumes when the window is shown. Its name also has to be added to the placement list in that test file.